The `report` command should reject bad words before it touches the data folder, the same way other commands now do. Today, a malformed serial, a programming report without `--pdf` or with `--from`/`--to`, or an unknown recorded report kind is only caught inside the run, after the session is set up. A serial that is well formed but not stored in the folder is not checked up front either. The PDF's document title is also a fixed internal name instead of a readable title that names the unit. Finally, the help does not say which WHEN forms are accepted.

Right now `runReport` opens the folder database and then calls `buildProgrammingReport` with the parsed serial. Its own usage checks, such as "El informe de programación solo admite --pdf, que es obligatorio", run only once we are inside the command. `reportSyntax()` passes nothing that lets the dispatcher check the words earlier. The recorded path, `runRecordedReport`, has the same shape. The config command is getting a fault function that is "checked before the folder is touched", and the CLI's `refuse` now prints the command's usage when an entry is named. So `report` should join that scheme instead of refusing halfway through a run.

I am adding a fault function to the syntax. It branches on the first argument. If the first argument is not "programming", it hands the job to the recorded report's fault check. That check parses the range, requires `--from`, `--to` and `--pdf`, and knows the three report kinds, so I do not duplicate that logic here. For "programming", it checks that the second argument is a serial and that `--pdf` is present with neither `--from` nor `--to`. It reuses the existing Spanish texts so the translations still match. I am leaving the in-run checks in `runReport` as they are, so a direct call stays guarded.

A serial can be well formed but not stored. For that case I am gating the build on `requireStoredUnit` right after `openFolderDatabase`. The unit is then refused plainly rather than the report builder probably failing in its own way. The recorded path gets the same gate.

The PDF title changes from "TVQ52_1" to a title built through the translator from "Programación" and the serial, matching the recorded reports. The usage text now spells out the WHEN forms: a date alone (where a `--to` date covers its whole day), minutes or seconds, and Z or an offset converted to local time. This mirrors the shared help text.

Tests should cover these cases:
- A bad serial, missing `--pdf`, stray `--from` on programming, and an unknown kind each exit with usage and leave the folder untouched.
- A `--to` that is not after `--from` is refused.
- An unstored serial returns 1.
- The written PDF carries the translated title that contains the serial.